Starting the program feels slow. Any sound requested while the main window is being created, such as the start-up chime, loads the multimedia back end before the window has drawn its first frame. The user then looks at an empty or missing window for a noticeable moment. Separately, replaying a sound right after it was played can freeze the window for about a second on GStreamer. The window should appear promptly, and the early sounds should still play soon afterwards.

Right now QtSoundPlayer::Play finds the sound's voice, calls stop() on it if its player is not stopped, then seeks to 0 and plays. So the first request during start-up pulls the multimedia back end into memory synchronously, ahead of the window's first paint. The stop() call is the cause of the replay stall on GStreamer. Seeking to 0 is enough to restart playback, so I'll drop stop() and say why in a short comment. For start-up, I want Play to queue requests while a hold is active. The startup code calls HoldUntilPainted on the main window just before window.show(). I install an event filter on the window. When the filter sees QEvent::Paint, I release the queue with a zero-length singleShot, so the sounds start after the paint has finished rather than inside it.

There are edge cases. A hidden or minimised window may never paint, so a 500 ms singleShot releases the queue anyway. ReleaseHeld must therefore do nothing once holding_ is false, because both the paint timer and the fallback timer will fire. The window could be destroyed first, so I keep it in a QPointer and check for null before removing the filter. I clear holding_ before replaying and move the queue into a local copy, so each Play goes straight to a voice and the queue can't grow back. The header needs the new members and the eventFilter override. A test should check that sounds played during the hold don't start before the first paint, do start after it, keep their order, and start after the timeout when no paint comes.